The user's run and display choices (aligner, whether to order by tree, skipping ambiguous sequences, colour mode, palette, chosen cut-offs, last folder) sit loose among the analysis results in RunState. They should be grouped under one choices member so these preferences are clearly separated from computed data. The tree-ordering tests must keep compiling and passing against the regrouped state.

RunState today mixes what the user picked with what a run produces. Fields like useTree, AlignerKind, skipAmbiguous, ColourMode, paletteKind, chosenCutoff1/2 and lastFolder live beside seqCount, treeOrder and treeNewick. That makes it hard to see which fields a new analysis should carry over and which it should recompute. AwaitRun, for example, has to copy the chosen cut-offs into the working ones by hand. Moving the choices into a nested state.choices keeps RunState as the single object callers pass around, so no signatures change. A separate parameter would have touched every function that takes a RunState.

Every reader and writer moves to state.choices.*. That covers ApplyRunOptions, ApplyColourOptions, NewickText, KeptTree, ShowRunOptions, Order, OrderByTree, MakeAnalysis, WindowRunRecord, OnRunClicked, AwaitRun and the main-form tests. cutoff1 and cutoff2 stay directly on the state because the run may raise them. In this test file, StateABC and the OrderByTree tests set useTree, so they switch to state.choices.useTree. Their expectations stay the same. A single sequence still runs no commands and shows no message, and the real neighbour run still groups each family. That shows the move is purely structural.